Today the library has no safety net. No copy of it is ever taken automatically. A stray journal lying beside the file can be played back into it when it opens, and nothing tells the user. Users want a copy kept before each day's first change, and foreign journals left out of the library. That way a bad day's edits or a mismatched journal can't quietly ruin their only copy.

Right now DbOpen takes the file lock and goes straight to engine::OpenDatabase. If a journal sits next to the file, the engine plays it back whether or not it belongs to this file. requireWritable only checks for a reason to refuse the write and then lets it go ahead, so nothing keeps a copy. I'll call setAsideStrayJournal inside the try block, after the lock is taken and before OpenDatabase. The lock has to be held first so that another process's live journal isn't treated as stray. Only a journal that can't belong to this file gets renamed, and the user is told.

For the daily backup, requireWritable is the one gate every write already passes through, so takeDailyBackup goes at its end, after the refusals. That way a read-only library is never copied. It is const, like requireWritable, so m_backupDay and m_backupFailureTold are mutable. A failed backup must not block the write, and it is reported only once per run. DbClose resets m_backupDay, so a different library opened in the same run gets its own check. Tests should check that the first write of a day makes exactly one copy and a second write makes none, that a failed copy still lets the write through with a single message, and that a foreign journal is set aside rather than applied.